Integer values passed to the plot's set() method are limited to the signed 32-bit range. A larger Python int, such as a millisecond timestamp or a big count, fails with a generic RuntimeError from the binding library. That message does not name the property and looks like an internal fault. set() should accept every integer that fits in 64 bits, either signed or unsigned, and store it as an exact JSON integer. Integers beyond that range should raise an OverflowError that names the property involved.

Right now toJsonValue handles a Python int with value.cast<std::int32_t>(). Any value outside the signed 32-bit range makes pybind11 raise its cast error, which surfaces as a RuntimeError. The comment next to that call admits this. The document is rapidjson, which can hold int64 and uint64 values natively, so the cap comes from the binding layer and not from the storage format. Other parts of the code, such as the data ingestion paths, already deal in 64-bit counts, so the narrow int32 looks like a leftover.

I plan to use the C API directly rather than a pybind11 cast. PyLong_AsLongLongAndOverflow tells me which way a value overflows without raising an exception. Any value in the signed range then becomes an int64. A positive overflow gets a second try through PyLong_AsUnsignedLongLong, so values up to 2^64−1 become a uint64. If that also fails, I clear the error and raise OverflowError with PyErr_Format. Two details need care. The -1 sentinel is ambiguous for both calls, so each needs a PyErr_Occurred check. A negative overflow must never reach the unsigned conversion.

The message should name the property, so toJsonValue takes the property name and setPropertyValue passes it along. Bools are already checked before ints, so True and False stay booleans. Floats stay doubles. Tests should pin these cases: 2^31 and -2^31-1 are now accepted; 2^63 stores as unsigned; 2^64−1 works; 2^64 and -2^63-1 raise OverflowError with the property name in the message; True is still stored as a bool.